Loading an INI file always returns a full copy of its cached entries, even when the caller only iterates them once. Callers such as the INI loader should be able to read the cached entries directly, without the copy. The entries must also stay valid while a handler loads further files (include_file).

Today CIniParser::LoadIniFile asks FileCache for the parsed entries as a pointer-like result and throws " Can not open: <path>" when it is empty. Otherwise it dereferences the result and returns an Entries by value. So every load copies the whole map, even though the cache already holds an immutable parse of the file. IniFileLoad_FLT::load iterates that copy once and discards it. I want a second static entry point that hands back the cached entries as a shared pointer to const, never null, and throws the same way. LoadIniFile then becomes a copy of its result, so existing callers keep their behaviour.

I share the entries rather than return a reference because a handler such as include_file may load other files during the loop. That could make the cache replace or drop this file's entry. Holding the shared pointer keeps the entries alive. The loader must store the pointer in a local for the whole loop, not iterate a temporary. A test should check that the missing-file and directory cases still throw. It should also check that two calls on an unchanged file return the same object.